The calc_loop benchmark can only time the seven peer texts against the other parsers. It has no case for function calls that our engine's Calc leaves to the tree walk: a call into the math library and a call to a function the engine registered itself. Calls now keep what their name reached between runs, and we need a measure of what such a call costs per pass, so that the gain can be seen and guarded.

Today main reads a mode and a text name E1..E7, finds the text among the peer texts, and runs it under Ours, our merged form, oneshot, muParser or fParser. Ours builds a TExprParser, sets the five bench variables, and calculates the given count of times. No text there calls a function, so the per-node record of resolved calls in CallNode and TFunctionCaller::CallAt never runs in any timing. I am adding a separate form, "calls C1 count". It registers the math library with AddExprLibrary(MathLibrary()) and runs "sqrt(a) + own(b)" through Ours, unmerged. That one text covers both kinds of stored call: a library call, which has to check the library list generation under Enter, and an engine-owned call, whose stored Library is null.

Ours itself has to register "own" with AddFunction. Doing it for every run of Ours is harmless because no peer text uses the name, and it keeps the engine setup in one place. I am checking for the calls form before the usual lookup so it needs no entry in the peer text table. It only accepts exactly three arguments, with C1 as the text. I am also updating the header comment to describe the new form. The result prints with %.17g, so runs with different counts can be compared for the same value. The correctness of the stored calls is covered separately, by the test that adds and removes libraries and functions between runs.